The numbering menu entries in the main window (diagnostics, numbering configuration and numbering selection) are still permanently greyed out as "not built yet". Administrators need to open the numbering dialogs from the menu, and anyone logged on needs to open the numbering diagnostics. Operators must not get the numbering dialogs.

Today kLaterItems lists every menu entry whose window does not exist yet, and those entries stay disabled after logon. miNumberingDiag, miNumbering and miSelectNumbering are in that list. Now the main window gets a numbering port in its dependencies, so these three entries have real commands behind them. Diagnostics go to the port's ShowDiagnostics. Selection and configuration go through a guard that requires being logged on, having admin rights and having a port. Configuration is handed the radio's current numbering. So I take those three names out of kLaterItems, and the remaining entries keep the disabled treatment.

The existing test that lists the later items has to drop the three names. The test that used miNumbering as its example of a "no window given" item needs another item, such as miEditStati. New tests should pin down three things. An administrator's triggers reach ConfigureNumbering with the current numbering and SelectNumbering. Nothing happens before logon. An operator opens no numbering dialog.